The game only protects unsaved map-editor edits in one case: when the window's close box is used, it asks before quitting. Every other way of losing the edits drops them silently. These include moving to another map, a script re-reading the current map, going back to the title, walking off the map's edge, and answering yes to the in-game quit question. Anyone editing a map while playing can lose work without warning. Before the loaded map is left or read again, and before any ending the person chooses, the game should ask about unsaved edits and offer to save them. Walking off the edge should also be cancellable.

Right now `askBeforeDroppingMapEdits` runs at the top of every frame, before `party.updateKeys()`. It only acts when `kit::processEvents()` reports the window closing and the editor has unsaved edits. In that case it withdraws the end through the backend, asks a yes/no question, and quits on yes. That covers the close box and nothing else. Edits are also lost when `Field::loadMap` reads a map afresh, on the way back to the title, and when the quit question ends the game. A frame poll is the wrong place for those, because they happen inside field and script code rather than at the frame boundary.

So I want two hooks instead of one poll. The first is a leave check on the field, which `loadMap` and the walk-off in `checkStep` call with the kind of leave. The second is an end check, which kit consults when the person chooses to end the game. The game installs both right after the editor is built, and both go through one function, `mayLeaveEditedMap`, which passes the leave kind on to `askBeforeLeavingMap` in the editor's windows. That keeps the wording and the save-or-discard logic with the editor rather than in the game loop. With that in place, the per-frame call and the `kit/message_box.h` include can go.

There are a few edge cases. Only a walk off the edge can honour a no: a script's move or a reload has to go on, so those calls ignore the answer and the editor must settle the edits before returning. Going back to the title has to ask before the new book's map replaces the current one, so the check goes in the `BackToTitle` branch while the map is still shown. An end that cannot be taken back, such as a quit signal, should still not ask. That means the close-box path in `updateKeys`, `askExit`, and the confirm-end path in the UI messages probably need to move to a choice-aware quit, while plain `kit::quit` stays unasked. `releaseGameScenes` must clear the end check before deleting the editor, or the callback would reach a deleted object.

Tests should pin down several behaviours. Nothing should be asked when nothing is unsaved. When the save fails, a walk off the edge keeps the edits and cancels the move. A script's move asks again after each failed save, then shows an OK box saying the edits are lost, goes on, and leaves the file unchanged. Finally, when the end check answers no after an editor's own quit question gets yes, the editor window stays open and the game does not end.